Tests and tools that run against the simulator each point the deployment settings at it in their own way, and they clear different subsets of the overriding VARN_ variables. One benchmark only sets VARN_CONFIG. The goal is one consistent way, owned by the simulator wrapper, so that a stray environment variable can't quietly send a run to the wrong host.

Right now the screenshot harness has a free function, ApuntarAjustesA, that clears eight variables: VARN_QUERY_HOST, VARN_QUERY_PORT, VARN_ARCHIVE_HOST, VARN_ARCHIVE_CODE, VARN_LOGIN_HOST, VARN_PSP, VARN_HOME and VARN_CA_FILE. It then sets VARN_CONFIG to the simulator's ini and calls RecargarAjustes. The catalogue controller test clears only four of those and keeps its own VARN_CONFIG guard. The latency benchmark only sets VARN_CONFIG and never reloads. So whether a run goes to the simulator depends on the shell it was started from. I'll move the full eight-variable version into SimuladorEnMarcha as a const member that reads ini_ directly, which means the simulator source file needs comun/entorno.h and support/ajustes_despliegue.h.

Every caller then switches over. The catalogue test keeps an Entorno guard on VARN_CONFIG, created with nullptr, so the variable goes back to how it was when the test ends. The method itself restores nothing, and the header comment will say so. It will also say the environment is process-wide, so the method should be called from the test's own thread. A test should check that a preset VARN_QUERY_PORT no longer wins over the ini's port.